The test-only CRC-32 reference helpers still use old PascalCase names, BuildCRCTable, UpdateCRC32 and GetCRC32. Nothing in those names marks them as the slow reference implementation, and they read like the production CRC code that the fast kernel is checked against. Please rename them so that their role as a reference is clear. Every test, benchmark and test helper that calls them should keep compiling and behaving the same.

The reference CRC module in pelimor::testing builds a 256-entry table with the 0xEDB88320 polynomial. It then folds bytes one at a time through that table, and it also offers a whole-file checksum as upper-case hex. This header's helpers use it in two places. contentWithCrcPrefix searches seeds until the CRC's first two hex digits match. contentWithFixedCrc appends the body's CRC little-endian, so the result always checks to 2144DF1C. Both call BuildCRCTable and UpdateCRC32 directly. The names are all-caps CRC, and nothing sets them apart from fastUpdateCRC32, which they exist to verify. I'm renaming them to buildReferenceCrcTable, referenceUpdateCrc32 and referenceFileCrc32. The behaviour stays identical: same seed 0xFFFFFFFF, same final XOR, same table.

This is a pure rename, so every caller has to move in step. That means this helper header, the duplicate-search fixture's SetUpTestSuite and crcOf, the Crc32Test suite, and the reference-CRC benchmark. Any call site I miss will fail to build, which is a useful check. StreamCRC32 and CrcTable keep their names for now. I'll leave them alone rather than widen the change. No new test is needed. The existing known-value checks, such as CBF43926 for "123456789", and the comparison of the fast kernel against the table-driven version at every length and alignment already pin down that the behaviour is unchanged.